The main window notices serial ports appearing or disappearing only through a polling timer that rescans the port list every couple of seconds. Plugging in or pulling out a modem is therefore noticed late, and every network keeps paying for the periodic scan. The port list should react to the system's own device notices as soon as a port comes or goes, and the rebuild should run off the GUI thread. Where those notices cannot be had, the timer remains the fallback, and the log should say so along with the interval in use.

Right now the constructor wires the port list's callbacks to PortRemoved, PortArrived and PortReplaced and starts FPortTimer, which fires every 2000 ms and calls RefreshPortsNow. Apart from the add-network form's Refresh button, that timer is the only thing that ever looks at the ports again. The port list has moved under ports/, and its arrival and removal callbacks are now named OnDevicesPortRemoved and OnDevicesPortArrived, so the assignments in the main form have to follow. The port-list tests now also expect an "arrived" notice for the new port when one device is replaced by another. OnPortReplaced and OnChanged keep their names.

My plan is to build three objects after the timer starts, each parented to the window. A TCPLThread holds the address of FCommunicationPortsList and builds the list on its own thread. A TUdevDeviceNotifier reports kernel device events. A TPortHotPlug joins the two, so that a notice starts a build. I keep the timer rather than replacing it. If FDeviceNotifier->Start() fails, I write a SysLog line with the notifier's ErrorText and the timer interval in seconds, so the user can see that the app has fallen back to looking at the list on a timer. Dropping polling entirely would leave systems without udev, or where udev fails to open, with a port list that never updates.

Teardown order is the subtle part. The builder thread touches FCommunicationPortsList, which is a member and is destroyed after the destructor body runs. Parent ownership would delete the children only in QObject's destructor, which also runs after the members are gone. So I delete FHotPlug, then FDeviceNotifier, then FPortBuilder explicitly, after stopping the timer and before DeleteAllNetworks. That order removes the notice source before the thread it feeds, and the thread ends while the list is still alive. In SetPortRefreshInterval I also switch automatic hot-plug checking on or off with ms > 0, so turning auto-refresh off quiets udev-driven rebuilds as well as the timer.

For tests, the port-list tests should pin down the renamed callbacks and the new "arrived" notice on replacement. The scan tests need roots where no system port is found, so that only the extras are listed. The hot-plug object is probably best tested with a fake notifier, checking that a notice leads to a build and that disabling auto-check suppresses it. A destruction test with a build in flight would also help.